The benchmark only ever measures fenwhit against the delaying proxy over plain http, so nothing exercises the setup people actually ship: an nginx TLS front terminating https on loopback before the time-page server. We want a path that runs a fenwhit build aimed at the TLS front, with the bench's own CA, so the cost of going through https shows up in the results.

Right now the Tools struct names the wrapper, interposer, pretend-root library, measure helper, timepage server, the fenwhit_bench build fixed on 127.0.0.74:18038, the hostile builds, the source directory for the wrk script and the delay proxy. There is nothing for a client that talks https, so a TLS path cannot be run. Since the time host is baked into each fenwhit build, I need a second build pointed at https://127.0.0.74:18443 that trusts the bench's CA. I also need to know where that build looks for its CA file, so the benchmark can write its generated CA there before the run. That means adding two members, fenwhitFront and frontCaFile. I am realigning the comments because the new name is longer.

I prefer a separate build over having PathRunner::Run pass a scheme at runtime, because the other builds take their host at build time too. Run gains an optional fenwhit override that falls back to tools_.fenwhit when empty. A new kFrontPath, with 0/0 ms, sits beside kPaths. Whatever fills Tools still needs to locate both new entries, and probably needs to fail clearly if the front build is missing. A test should confirm that the front run really uses the front build with its CA in place, and that the existing paths still use tools_.fenwhit.